When GBK text is trimmed to fit a byte limit, the cut can land between a lead byte and its trail. That leaves a half character that pairs with whatever byte follows it. We need a way to measure the longest prefix within a byte budget that ends on a whole character and stops at the first NUL.

The GBK helpers today convert to and from UTF-8, and IsDBCSLeadByte classifies a byte as a lead in the range 0x81..0xFE. Nothing measures a prefix under a byte cap while respecting character boundaries. Truncating by plain byte count can keep a lead byte and drop its trail. The chat code already guards against a lead byte cut off from its trail in EscapeChatMarkup, which suggests the same hazard comes up when callers trim names or paths to a field size. I'd rather compute the safe length once, next to IsDBCSLeadByte, than have every caller hand-roll the scan.

I walk the text from the start, treating a lead byte plus a non-NUL following byte as a two-byte step and anything else as one. I stop at the first NUL, at the end of the view, or when the next step would exceed max_bytes. This way a double-byte character is either kept whole or left out. A lead byte with no trail, at the end or before a NUL, counts as one byte on its own. That matches how the text actually ends, and I don't have to invent a rule for it. The header needs cstddef for size_t.

Tests should pin down these cases:
- a budget falling mid-pair, which gives the shorter length
- an exact fit
- max_bytes of 0
- an embedded NUL
- a trailing lone lead byte
- pure ASCII